The answer-check tests are hard to read and awkward to extend. Every case is its own EXPECT_TRUE or EXPECT_FALSE call. Some byte strings, such as the s-caron and the multiplication and division signs, are split across several string literals and wrapped over many lines. A failing check also does not say which typed text and answer were being compared. I want each test to read as a plain table of typed text, stored answer and expected verdict, with every case still covered. A failure should name the exact pair that went wrong, so that adding new cases stays quick and clear.

Right now each AnswerCheck test is a run of separate EXPECT_TRUE and EXPECT_FALSE calls on isRightAnswer. Only EachListedAlternativeIsRight attaches a message to any of them: its loop streams the typed word. Every other failure reports just the expression, and a line number inside a long block says little. Several cases are also hard to read. The s-caron and the times and divided signs are written as raw hex escapes split into separate literals, such as "\x8A" followed by "koda". The split is needed because a hex escape would otherwise swallow any hex digits that follow it. clang-format then spreads those calls over five lines each, so the oddly formatted cases sit apart from the rest.

What I want is table-shaped data. I'll add a small Verdict struct holding typed, answer and a bool right, plus a helper, expectVerdicts, that takes an initializer_list of them. For each entry it runs EXPECT_EQ(isRightAnswer(typed, answer), right) and streams both strings with a separator. That needs the initializer_list header. Because it is EXPECT and not ASSERT, one wrong case does not hide the ones after it. The failure message carries both strings, so the row can be found directly.

I considered gtest's value-parameterised tests, using TEST_P with INSTANTIATE_TEST_SUITE_P. That would spread each topic's cases away from its test name and add boilerplate per suite. The existing tests are grouped by rule, with comments explaining each rule, and I want to keep that grouping and keep the comments sitting next to their rows. A plain helper inside the anonymous namespace, next to the existing marked helper, does this with the least machinery.

For the byte strings I'll follow the macros already there, such as AE, SZ and NDASH. I'll add S_CARON, S_CARON_UP, TIMES and DIVIDED for the bytes 0x9A, 0x8A, 0xD7 and 0xF7. Macro concatenation like S_CARON_UP "koda" ends the escape at the literal boundary, so no manual splitting is needed. In EachListedAlternativeIsRight, the answer was a const char* local that the loop and later calls reused. Inside a braced table, a LISTED macro is simpler, because every row needs the same literal. LISTED is also used as the typed text for the "whole list typed back" case. One caveat: a #define inside a function body stays defined for the rest of the file. That is harmless as long as nothing later uses the name, which is worth checking.

Every case has to carry over exactly, with the same typed string, answer and polarity. That includes the edge rows: the empty typed answer against "(to) run", whitespace-only input against an empty answer side, " " against "Bank /", and the nested and unmatched parentheses. I'll compare each test row by row against the old assertions. The markDifferences tests further down use the marked helper and a different shape of check, so I'll leave them as they are.

No production code changes, so the verdicts must come out the same as before. The real check is that the suite still passes. I should also confirm that a deliberately flipped bool fails and prints the pair, since that message is the main point of the helper.